The arrange editor's cache reaches straight into the audio layer's arrange previewer singleton. It does this to record which step playback should start from when the current item is drawn. Editor code should depend on a domain-level preview interface, not on audio internals, so the audio back end can be swapped or faked in tests. The arrange cache should no longer depend on the audio layer.

Right now the cache's DrawItem, after it draws a step, calls CArrangePreviewer::Instance().SetStartStep with the current item's index, or 0 when there is no current item. That is why the file includes the audio previewer header. The sibling editors (the arrange edit control and the pattern matrix) are moving to the installed preview interface in the domain layer. Their calls become IPreviewAudio::Installed(), some with the kind passed in, for example kArrange, and others, like SetArrangeStartStep, with the kind named in the method. So here the call becomes SetArrangeStartStep with the same argument, and the include becomes the domain preview header. I'm not adding a separate accessor on the cache. Going through the same installed interface keeps every editor on one seam.

While I'm in the file, the anonymous-namespace helper Meets, an overlap test that skips empty rects, is probably unused, so I drop it. The build will confirm that. A test should install a fake preview interface, draw a current item, and check that the fake receives its index, and 0 when nothing is current.